The timetable check for double-booked teachers gives false alarms for combined lessons. When one teacher gives a single lesson to several classes at once, possibly across different grades, the lesson is stored in each class's timetable under the same subject and the same selection number. The check currently reports these as the teacher being in two places at once, unless the classes are in the same grade, department and course and the subject is marked elective or split. Such combined lessons should no longer be reported, while real clashes still are.

Today `lessonsOf` reads each row of 組時間割 into a `Lesson` with department, grade, course, class, slot, teacher, subject codes and a free-text flag. `doubleBookings` groups lessons by teacher and slot and treats two lessons from different classes as "together", and so not a clash, only when dept, grade, course and kamoku all match and both lessons are `parallel`. A lesson is `parallel` when it is not free text and its course subject or subject master is flagged elective or split. A lesson that is shared across grades, or under a subject without those flags, therefore always looks like a double booking. The data already has a field that ties such lessons together, 組_選択番号, but the program never reads it.

I will add an `elective` integer to `Lesson`, request 組_選択番号 as the sixteenth column (index 15) in the `readKeyRange` call, and store it next to the `freeText` flag. In `together` I will accept the pair first when both share a selection number greater than 0 and the same kamoku and subject, whatever their grade, department or course. The master-flag route stays as a fallback for lessons without a number. I require the number to be above 0 because 0 probably means "not grouped", and matching zeros would hide every clash between ordinary lessons of the same subject. I also require both kamoku and subject to match, not only the number, because the number is probably reused across different subjects. I leave the free-text check out of the new rule: if a free-text lesson has been given a selection number, that is an explicit grouping.

Tests should cover these cases. Two classes in different grades, with the same teacher, slot, kamoku, subject and a positive selection number, produce no finding. The same pair with number 0, with different numbers, or with a different kamoku still produce a finding. The existing same-grade elective case behaves as before. The comment above `doubleBookings` needs to describe the new rule.